The bitmap tool panel goes stale. Its contents do not follow selection, object, grid or tab changes made through the document, so it can show values for objects that are no longer selected. It should keep itself current from the document the way the other side panels are meant to.

Right now TBitmapToolPanel has only a constructor that takes a parent widget. It refreshes only when some outside caller invokes Refresh with a selection flag and the project. The document already emits Changed with a bitmask of what changed. The layer and object-info panels are getting document-aware constructors that subscribe to that signal. If the bitmap panel is left out, it is the one panel that needs to be pushed by hand. I'll add a constructor that takes TScDocument& and delegates to the existing parent-only one, so the widget build stays in one place. It then connects Changed to a lambda that calls Refresh(doc.Project().SelCount > 0, doc.Project()).

This panel also depends on grid and tab state, so its mask is wider than the other panels': chSelection, chObjects, chObject, chGrid and chTab. The file needs to include uScDocument.h. The main form probably has to construct the panel with the document, and that still needs checking. The lambda captures doc by reference, which assumes the document outlives the panel. The connect is owned by this, so it is dropped when the panel is destroyed. A test should check two things. First, a Changed emission with a selection bit refreshes the panel with the right selected flag. Second, an unrelated bit such as chView alone does not refresh it.